Two things in the editor need fixing. First, "Reset all parameters" does not fully reset. A switch that "Random" left at a fractional value such as 0.2 reads as off and stays there, so a modulation slot aimed at it starts from 0.2 instead of 0. Every parameter should land exactly on its default. Second, on Linux and BSD, "show current preset" hands the folder path to something that runs it through a shell. Preset folders are shared, so a folder whose name contains shell syntax could run a command. The folder should open as a plain path, and the editor must never wait on the launcher.

In resetAllParameters the editor hands a default state to parameterState.replaceState and trusts that to reset everything. That state probably compares values in each parameter's own units. A switch that "Random" set to a normalised 0.2 already reads as "off", so it probably looks equal to the default and is left alone. Its raw value is still 0.2, though, and any modulation slot on it starts from there. After replaceState I'll go through processor.getParameters() and call setValueNotifyingHost with getDefaultValue() wherever getValue() still differs. That makes the normalised value exact and tells the host. Only parameters that still differ get touched, so the host does not receive a flood of redundant changes. A test should randomise, reset, and check that every parameter's getValue() equals its getDefaultValue(), with a switch parked at a fractional value as the key case.

revealCurrentPreset creates the folder and then calls location.revealToUser(). On Linux and BSD the framework builds a shell command string from the path, so a shared preset folder with "$(...)" in its name would run that command. Escaping the path is fragile. Instead, on those platforms I'll start xdg-open directly with posix_spawnp, passing the path as its own argv entry with no shell involved. If the location is a file I open its parent. If neither exists, nothing happens. POSIX_SPAWN_SETSID detaches the launcher from our session. A detached thread calls waitpid so the child is reaped without the editor ever blocking. If xdg-open is missing, posix_spawnp fails and nothing happens, which keeps the old quiet behaviour. Other platforms still use revealToUser.

The spawn path needs spawn.h, sys/wait.h, thread and the environ declaration, all guarded by the same platform check. The existing comment about a missing file manager moves into the new helper. A test for the reveal is mostly manual: a folder named with shell syntax should open literally and run nothing.